Saving a pupil's progress file builds the whole content as one decoded text and then encodes that text to Windows-1252 in a second pass, which means a second full copy. The bytes should come from the table directly, in one buffer, with one encoding. Unencodable characters must still be refused.

Right now encoderWindows1252 allocates one QByteArray, with room for one byte per character, and fills it, returning nullopt at the first character that has no Windows-1252 byte. Saving a progress file first joins every cell into texteBilan's QString (a quote, the cell, then quote, CR, LF) and only then encodes that string. I want the save path to write bytes straight into a buffer it sizes once. To do that, the per-character loop has to be callable on a slice and has to write at a caller-owned position. I'll split it out as ecrireWindows1252(QStringView, char *&), which advances the pointer and returns false where encoding stops. Then encoderWindows1252 becomes a thin wrapper over it, so its behaviour stays the same.

The bilan side then gets encoderBilan, which sizes the buffer as each cell's length plus 4 for the quotes and CR LF, writes each cell with ecrireWindows1252, and copies the fixed delimiters. After a false return, sortie points mid-buffer, and the caller must discard the buffer. Tests should check that encoderBilan matches encoding texteBilan byte for byte, and that it gives nullopt for a cell holding a character Windows-1252 lacks. They should also cover the empty table.